The series code and the recordings code each carry their own private copy of the same careful rewrite of a stored file: a whole-text write and a rewrite through a temporary copy. Both should share one implementation in the common file helpers so the two cannot drift apart.

Today two files each define their own EscribirEntero and Reescribir, almost line for line. Each opens with HostFile::ForWrite, writes, flushes through TheHost().FlushFile and closes. The rewrite first writes the whole text to the path plus ".tmp". If that fails, it deletes the copy and returns false. It then writes the real file, and only on success deletes the copy. The host's files cannot be renamed, so that copy is what survives a full disk or a cut file. The two versions differ only in logging: the series version logs inside Reescribir, while recordings logs at its callers.

I'll move both helpers into the shared file next to EscribirFichero and MoverFichero. I'll also declare the ".tmp" suffix once in the header. The ".tmp" suffix has to stay the same, because the loaders probably look for that exact copy. For that reason each caller's kCopia will refer to the shared suffix instead of restating it.

The shared rewrite won't log anything. That lets recordings keep its own messages. The series keeps a thin Reescribir that adds its "Series: no se pudo escribir" line. ApartarFichero calls the shared whole-text writer. A failure writing the real file must still leave the copy in place.

A test should pin down three outcomes. After a successful rewrite, the file holds the text and no ".tmp" remains. If the copy fails, the old file is untouched and no copy is left. If only the final write fails, the copy is still there and complete.